Typing through an input method into the text area misbehaves when text is selected or when the user clicks mid-composition. Starting to compose over a selection leaves the selection in place instead of replacing it. A click while composing carries the unfinished text to the clicked spot instead of keeping it where it was typed. Selections the input method asks for are ignored. The caret inside a long composition can scroll out of view, and the candidate window goes with it. The area should behave as Qt's own text fields do, so CJK and other IME users can edit normally.

Today inputMethodEvent only touches the text when there is a commit string or a replacement length. Without a replacement it commits over SelectionStart() to SelectionEnd(). With one, it uses a range relative to FCursor. A preedit that merely starts or changes does nothing to a selection, so the composition is drawn at the caret while the selected text stays. The same split also makes a commit with a non-zero replacementStart but zero length land on the selection rather than at FCursor plus that offset. mousePressEvent goes straight to PositionAt and moves the caret. Because the preedit is drawn at the caret, the uncommitted text follows the click.

I want one rule: any real input takes the selection's place first. That means a commit string, a preedit that differs from the current FComposition.Text, or a replacement. If there is a selection, I delete it with ReplaceRange as ekTyping, and after that the replacement range is always FCursor plus replacementStart, clamped to the text. Comparing the preedit with the previous one matters. An event that only moves the input method's cursor must not wipe the selection, and neither must an empty event. Whether the two ekTyping edits merge into one undo step probably needs a look. For the Selection attribute I count from the start of the caret's layout, LayoutFor(line, FCursor)->Start. The surrounding text is counted from the start of the caret's line or, on long lines, its window, so the offsets have to agree with it. I then call EnsureVisible(FCursor) so the caret within the composition, and the candidate window anchored to it, stays in view. EnsureVisible already uses CaretRect when a composition is active.

For the click, I add CommitComposition. It asks QGuiApplication::inputMethod()->commit(), which normally sends a commit event that clears the preedit at its original place. If the composition is still there afterwards, the input method did not answer. Then I drop it, as Qt's fields do, forget the caret line's layout, because the preedit was laid into it, and repaint. I call it before PositionAt so the click position reflects the committed text.

The tests drive the memo and a QTextEdit side by side. They use a Select helper and a Compose helper that sends a preedit with its cursor at the end, plus an optional commit and replacement range. They should pin composing over a selection, committing with a replacement around the caret, a cursor-only event that leaves the selection alone, and a click mid-composition committing in place.